When two monitored server registrations resolve to the same history file, their process-count intervals get mixed up in the monitorinfo table. One writer can extend or close a row that the other opened, and restarting one server's monitoring can cut short the other's open interval. Each registration should only ever extend and close the interval rows it opened itself. Separately, writing a snapshot to history must leave the caller's snapshot untouched. Length cuts should apply only to what goes into the file, because the same snapshot is later shown to the user through the listener.

The trace history writer keeps an interval per episode of process activity: a row with begintime, endtime and processnum, which it extends while the count holds and closes when the count changes or drops to zero. Several registrations can share one file when their server names map to the same path. When that happens, the writer probably finds "the open interval" by looking at the table, not by remembering which row it inserted. If so, one writer can extend or close a row the other owns, and CloseOpenInterval on one object can end someone else's interval. That needs a look in the writer, but the cure is the same either way. Each TTraceInfo object should remember the id of the row it opened and touch only that row.

I prefer tracking the row id per object to filtering by some server key in the table. The schema has no such column, and the file format should not change just to separate writers that happen to collide on a path. A remembered id also covers restarts. After CloseOpenInterval the object forgets its id. The next snapshot from an empty previous list inserts a fresh row instead of resuming an old one.

The second issue is in how WriteSnapshot handles short text fields. Today it cuts hostname, program_name, nt_username and the like to their stored character limits in place, inside the caller's process list. The existing test even relies on this: after the write, item.nt_username is 510 bytes. The poll code hands that same snapshot to the listener later, so the user sees truncated text that was only meant to be shortened for storage. The cut should happen on copies bound into the insert statement, and the caller's TProcessList should stay exactly as given. The cut stays character-based, so a multibyte é is never split. The sqlcommand column is still stored whole, 5000 characters plus the trailing 27.

For the two-writer test, I interleave polls between history_ and a second TTraceInfo opened on the same path. Each writer keeps its own previous snapshot. The first writer goes 2, 2, 3, 0 on odd polls and the second goes 1, 1, 0 on even polls. I expect exactly three rows. The first writer's count-2 row runs from poll 1 to one second before poll 5. The second writer's count-1 row runs from poll 2 to poll 6, when its blocking ended. The first writer's count-3 row runs from poll 5 to poll 7. Then the first writer starts again at poll 8 with four processes. The second writer calls CloseOpenInterval, and the first writes again at poll 9. The fourth row must still be open and now end at poll 9, which proves the other object's close did not reach it.

For the field test, I copy the snapshot before writing and compare it afterward for equality. That replaces the old assertions on the mutated item. The stored nt_username is checked against the first 510 bytes of the original value, which is 255 é characters. The hostname with an apostrophe and the 254-character program name are read back from the file as before.

Other code has to follow. The insert path must bind the cut values without writing them back into the snapshot, and the interval bookkeeping moves into per-object state. The column list now comes from a shared process-column description instead of a hand-written literal, so the insert and table checks need to use it consistently. The poll tests around the listener depend on it receiving the snapshot untouched.